The locale-independent reading of a leading number sits inside the unit converter, but other parts of the shell also need to read numbers typed into edit fields the way the C library would, without depending on the current locale. They also need an integer form: what atoi returns for the start of a string. Atoi itself has undefined behaviour on overflow. The shared reader should be usable from the shell. Integer input that is too large should settle at the nearest end of int's range rather than wrapping or misbehaving.

Today ReadLeadingNumber lives under converter and reproduces atof without consulting the locale. It skips white space and takes an optional sign and digits with an optional fraction and exponent. A malformed exponent stops the read, so "1e" reads as 1. Hex and "nan" read as 0, and out-of-range values become plus or minus HUGE_VAL or zero. Only the converter panel and the converter tests include it, and its tests sit among the UnitConverterTest cases. I want the shell to use it too, so I'm moving the header and source under shell. The converter panel then includes shell/LeadingNumber.h, and the tests move to the shell test file unchanged.

The shell also needs an integer read, so I'm adding ReadLeadingInteger next to it rather than calling atoi or strtol. It reuses the same IsSpace and IsDigit helpers and follows the same sign handling. It does not re-parse the double reader's output: "2.9" must give 2 and "+12e3" must give 12, as atoi does. The digits go into a long long, and each step is capped at INT_MAX + 1. That way an arbitrarily long digit run cannot overflow, and the negative side can still reach INT_MIN exactly. After the sign is applied, I clamp into int's range.

The tests should pin down these cases. "2147483647" reads as INT_MAX and "-2147483648" as INT_MIN, and the twenty-digit and eleven-digit runs land on INT_MAX and INT_MIN. Leading whitespace and a trailing "x" are ignored. A bare "+", "abc" and the empty string all give 0. The shell test file needs <climits> and <cmath> for INT_MAX and HUGE_VAL. Other callers of the converter header probably need their include paths checked.